DescrApplyColours and SstApplyColours each repeat the same preamble: look up the window's form, bail out if there is none, compute the back and text colours from the window settings, and give the form its background. The two copies can drift apart. Both should share that logic so the description and status panes always colour themselves from the window the same way. Visible behaviour should not change.

Right now both functions start by calling WinForm(index) and return early on null. They then build back and text through gdi::toQColor(gdi::ColorRef(...)) from WinBackColour and WinTextColour, and call form->setBackColour(back). After that each paints its own widgets: LnDescr in one case, TbStatus, LnStatus and the three TbStatHead entries in the other. I want to pull only the shared prefix into a file-local helper in an anonymous namespace. It returns the form, or nullptr when the window has none, and fills back and text through reference parameters. The per-pane palette work stays in each caller, since the widgets differ.

I could have the helper return a small struct, or hand it a callback for the widget work. Out-parameters keep both callers nearly as they are, though, and need no new type. The null case has to stay as it is: the helper returns before touching the colours, and the callers keep their early return, so a window without a form still does nothing. The order also stays the same, with the background set before the pane palettes. A test would check that for a window with a form, the form's background and the pane widgets' palettes match the window colours after each call. It would also check that a formless index is a quiet no-op.